A group's child list holds two kinds of entries: actors the group owns, and common layers it only lists while the production owns them. Today both travel as one smart pointer whose deleter carries an "owns" flag. Whether an entry destroys its actor therefore depends on a flag that code can flip. Each release or conversion to a plain owner must also remember to check that flag first, and one slip means a double delete or a leak. I want the child list to keep owned and merely listed actors clearly apart. Dropping, taking or moving an entry should only ever destroy or hand over what the group actually owns.

Right now `children_` is a vector of `std::unique_ptr<Actor, ChildDeleter>`, and `ChildDeleter::operator()` deletes only when `owns` is set. Every place that cares about ownership reads `get_deleter().owns`: `collectActors`, both `dropSharedReferences*` functions, `takeChild`, and the scene's layer code. Ownership changes go through `release()` plus a raw pointer. `takeChild` has to read the flag before calling `release()`, then wrap the raw pointer in a fresh `std::unique_ptr<Actor>` only if it was owned. The scene's `readLayerReferences` flips `owns` to false in place and then builds a second owner from the same raw pointer for `keepUnowned`. `moveChildrenIntoMainLayer` calls `release()` on both kinds and must pick the right insert call by hand.

The root problem is that the type says "owner" while the flag says "maybe not". Nothing stops someone from writing `std::unique_ptr<Actor>(child.release())` on a listed entry, or from forgetting to clear the flag before handing ownership away. Either mistake leads to two deleters for one actor. The flag is also mutable through `get_deleter()`, so the ownership of an entry can change silently.

I'll replace the alias with a small `ChildEntry` class that stores the two cases in different members. An owned actor lives in a `std::unique_ptr<Actor>`, and a listed one is a plain `Actor*`. `get()`, `operator->`, `operator*` and `operator bool` cover the pointer-like uses, and `isOwned()` replaces the deleter check. Construction goes only through `owned(...)` and `shared(...)`, so an entry can't come into being in a mixed state. Two transfer operations cover the real needs. `release()` hands over the owner, which is null for a listed entry, and empties the entry. `share()` hands over the owner but keeps listing the actor as a plain pointer, which is exactly what the common-layer case in `readLayerReferences` needs: `in.keepUnowned(entry.share())` replaces the flip-and-rewrap. I considered keeping the custom deleter and just adding helpers. That would still leave `release()` and `get_deleter()` available on the type, so the trap would remain.

Callers then get simpler. `takeChild` just returns `release()` from the entry before erasing it. `readChildren` and `insertActor` move the owner straight in, with no `release()` to a raw pointer. `insertShared` wraps the pointer. In the scene, owned children go into the main layer via `child.release()`, and shared ones via `child.get()`. The old vector's destruction then deletes nothing that isn't owned. The public `children()` accessor and `mutableChildren()` change their element type, so every user of those needs a look. Only the scene is converted so far, and there are probably other callers.

Some edge cases are worth checking. `share()` on a listed entry returns null and leaves it listed. `release()` on a listed entry returns null and clears the pointer, so `takeChild` on a shared child removes the entry and returns null without destroying the layer, as before. `ChildEntry` is move-only, which is what `erase`, `insert` and `remove_if` need. A moved-from shared entry still holds its raw pointer, but those leftovers are erased right away and their destruction never deletes anything.

A test should pin down several things. Destroying a group that lists a common layer must leave the layer alive. `takeChild` must return the owner for an owned child and null for a listed one, and must not delete the listed actor. After reading layer references, the common layers should still be listed but no longer reported by `isOwned()`, and `collectActors` should skip them. `moveChildrenIntoMainLayer` should keep both kinds with their ownership intact.